A run that was stopped early, or a report of such a run opened later, looks just like a complete one. The status bar says "Ready", or "Stopped after N pairs" with no reason. A reopened partial report gives no hint at all. The status bar should say that the run is partial and why it stopped, such as a time limit or a failure. That way nobody takes partial results for final ones.

Right now stateText returns "Ready" whenever there is no document or no computation. That covers every report opened from a file. When a run has finished after stopRequested(), it says "Stopped after N pairs, elapsed: the run is partial" but never gives the cause. Otherwise it falls back to "Ready". The cause is not visible because the window only checks a boolean. The computation now records a RunStop with a cause, limit and detail, and the Document gains statusText(), which covers both the opened-report case (report_->partial) and a finished computation that stopped. So the window should defer to the document instead of building its own partial-run logic in a second place.

I keep the live "Computing"/"Stopping" texts as they are. For a finished, stopped run I keep the "Stopped after" wording and add the cause from stopCauseText in parentheses. Anything else falls back to the document's status, or to "Ready" when that is empty. A document with no computation, such as an opened report, now shows its partial note. A test should stop a run before its first pair with a time limit and check that the idle text starts with "Stopped after 0 pairs" and contains "(at the time limit of 30 s)". It should then reopen the saved report and check that the idle text equals the document's statusText.